The order in which a stretch's covers are tried decides which one governs when two give the same R. That order currently lives in a helper private to the classification source, so no test can check it directly. It should be declared alongside `classificarTrecho` and exercised by a unit test, so the tie-break order is fixed and cannot drift silently.

Right now `pontosCobertura` sits in the anonymous-namespace block near `centimetros` and `textoCobertura`. It returns the upstream end, then every multiple of 5 cm strictly between the ends in the direction of flow, then the downstream end. When both ends are equal it returns just the one value. Since the first of equal R governs in classification, this order is the tie-break, yet nothing outside the file can reach it. I'll move the function out of that block, unchanged, and put it after `larguraValaPadrao` among the public definitions. I'll declare it in the header next to `classificarTrecho`, with a comment saying the order matters, and add `<vector>` to that header. Writing a test that only sees it through `classificarTrecho` would be harder to make show a tie, so exposing it is simpler.

The test should cover equal ends ({120}) and adjacent ends with no inner point (120→121). It should cover an end on a multiple of 5 (100→112) and the same stretch reversed, to show descending order (112→100). It should also cover ends off the grid, such as 103→107, 61→74 and 74→61, so the inner multiples come out in flow order without duplicating either end.